When a secure-flash capsule run gets a stop signal, such as Ctrl-C, right after the user answers "yes" to the power-off prompt, the firmware has already accepted the capsule. The run must not then treat the update as cancelled. It should show the power-off warning, end with a status that does not say nothing happened, and leave no "cancelled" entry in the flash log. The capsule must stay pending so the next start writes it. This should hold for every way such a run can end, because a misleading report leads users to think their BIOS update never took place.

The test for accepted secure capsules already walks through several ways a run can end once the firmware has the capsule: a "no", a stop signal 15 at the prompt, and flash access refused back with either answer. For each one it checks the warning, the number of power-offs and that a capsule is pending. It never sends a stop in the short window after the "yes", while flash access is being taken back at the SMI the test calls takenAgain. It also never checks the flash log or what the next start does, so a run that wrote "cancelled" or left a capsule the boot could not apply would still pass.

The likely cause is that the program's stop handling treats any signal during the capsule path as a user cancel. It probably logs the cancel and reports it even after the commit SMI has handed the capsule over. The related changes in other tests point the same way. A stop during a region write now ends by saying it came after the update was written, and the QZ path gains a test for a stop after the "yes". The program's signal handling is what actually changes. This test is the secure-capsule side of it.

I add the case to the existing table rather than writing a separate test. That way the new case gets the same checks as the other ways out: the warning shown, no power-off, the capsule pending. I use signal 2 at takenAgain so it differs from the signal 15 at givenBack in the prompt case. I also assert that SmiAfterKey() equals takenAgain, so the stop really lands right after the key. If the SMI order ever shifts, this fails loudly instead of quietly testing something else. The expected "yes" here leaves the machine on, since the stop ends the run before any switch-off.

For every case I then check three things. The flash log must not contain "cancelled". The flash must still equal the system image before boot, so nothing was written outside the firmware's capsule path. After Boot() the capsule must no longer be pending, and the flash must match the expected applied image from ExpectedRegionFlash over regions 0 and 1 of the file's BIOS. I compute that image once, before the loop, because it is the same whichever way the run ended.

The "flash refused back, answer yes" case still switches the machine off, and the test then boots it anyway. That case should pass as well, since the capsule is still pending when the run ends. The test should fix that every ending leaves exactly one pending capsule, which the next start applies in full and without a cancel record.